On a desktop with more than one monitor, the maximised main form does not reliably open on the primary monitor. It can cover some other monitor, or be sized for one monitor while its window sits on another. The program should always start covering the primary monitor, wherever the desktop places that monitor.

Right now `coverScreen` creates the native window and takes whatever screen Qt has already given its handle, falling back to `QGuiApplication::primaryScreen()` only when there is none. Before the window is first mapped, that screen is probably whatever Qt or the platform picked, which need not be the primary monitor. The form then takes its geometry from the wrong monitor. Even when the geometry is right, the handle can still be tied to a different screen, which probably matters when monitors have different scale factors. The fix is to choose the screen first and then tell the handle about it, rather than trusting the handle.

I want the same screen rule as the dialogs, so I use `screenFor` with no owner. The main form belongs to no window, which gives an empty owner frame, and `monitorFor` then picks the primary monitor. After that I call `winId()` and set that screen on `windowHandle()` before applying `setGeometry`. When there are no monitors I return before creating the native window at all. A test should use two monitors with the primary one not first, and check that the form's geometry and its handle's screen are both the primary one.